When the department tool's folder is imported back, a teacher the tool assigned to a subject line keeps their group count beside the teachers already on it. That line can then give more groups than it actually has, and nothing says so. The import should name every such line, both in its closing message and in the error list, the way the checks run before the subject's entries would. That lets the user find and fix the over-assigned lines straight away.

Today the import reports which lines it touched, and the tests now expect it to return their slots in a `lineas` field of its result. Nothing looks at how many groups each line ends up giving. I want a helper that takes the department name and those slots and returns, for each offending line, its slot, its displayed number, the groups given and the groups it has. Keeping it as a separate pure query means the import's message and the error list can both use it, and tests can call it directly.

For each slot I skip anything out of range, a record whose ID doesn't match, an unmarked record, or a line from another department (compared with trailing blanks trimmed). "Has" is the number of groups its GRUPOS letters name when there are any. Otherwise it is every group of its level and course. "Given" adds up NGR over teachers whose IdPR is a real teacher, below IdVarios. If the course has no groups at all, I skip the line, since the existing checks already report that. The displayed number comes from LineasAsigDepart when it has one, and falls back to slot+1 otherwise. Results are sorted by that number so the messages read in line order.

The tests should pin down two cases. A line giving 3 of 3 produces nothing. Bumping one teacher to 3 gives 4 of 3, reported as slot 0, number 1. An end-to-end test through the tool should also check the message. How the message and the error list are worded still needs wiring in the caller.